When a movie file is truncated and the idle read-ahead hits a short block, the reader marks the whole stream as failed at once. Frames that sit wholly in the ring before the damage then can't be read, so playback stops early. The bytes that did arrive should still play, and the read error should come only when a read actually reaches the damage.

Today fileIdleRead calls readFully for a kReaderBlock chunk. If it gets back fewer bytes, it stores readError straight away. readFrame then fails for everything, even the bytes already in the ring. In the reader test with a 6000-byte cut file, two idle reads bring in 4096 and then 1904 bytes. After that readError is 1, so a readFrame of the first 5000 bytes, all present, is refused. Setting readError from a speculative read-ahead is too strong. The damage is ahead of the ring, not in it.

I'll add a separate readAheadError on IoReader. A short block sets it, and fileIdleRead checks it next to readError and returns 0. readError stays for the foreground path: the foreground's own file read at the damage sets it. I still need to check that readFrame's direct read path does that when it runs out of file. The test should pin down several things. Both idle reads still return their counts and readError stays 0. The next idle read returns 0. A 5000-byte readFrame returns the exact leading bytes. A 2000-byte read returns the 1000 remaining and only then sets readError. Later reads and idle reads return 0. The truncation playback cases should also cover a ring big enough to read right up to the damage.